The table the download fills still holds each sample as raw text, and the RRR writer copies that text into the file character by character, so whatever odd bytes the line sent end up in the saved file. The table should instead hold the numbers the download actually read. The file should then write each sample as the text of its number, and a missing sample as nothing. Reading a file back should give the same levels the decoders see. This keeps saved recordings clean and consistent with live decoding. It also removes the repeated file-reading loops across the code.

Today the table is a vector of QString. `contenu` writes each entry through `en_windows1252`, which maps every character with `code_windows1252` and puts '?' where there is no mapping. On the way back, `valeur_ligne` rebuilds a QString from Latin-1 and hands it to `valeur_mesure`. So the file keeps the download's text, not its meaning. A response such as "5a", "-." or a stray 0xFF byte lands in the file as it came, and it is only interpreted again on reading. The table already passes through a parser when samples arrive (`DecoupeurMesures` yields `Mesure` values), so carrying strings afterwards throws that work away.

I want the table typed as `Mesure`, with `sans_mesure` for an empty slot. The writer then formats the number itself. If `mesuree` is false it writes nothing. A whole value goes through `texte_nombre`, as the indices do. A fractional value gets `QByteArray::number`, with a leading blank when it is not negative, so the column still lines up. The other option the code suggests is to keep strings and clean them up before writing. That would copy the decoder's parsing rules into the writer, and the two could drift apart. Storing the parsed number keeps one source of truth.

On the reading side, `valeur_ligne` can call `nombre_en_tete` on the bytes after the index and take `niveau` of the result, with no QString in between. Several places open a file, skip `lignes_entete_rrr` and loop `valeur_suivante`: `decoder_live`, and the `exemple` loader in the corpus generator. I'll give them one helper, `niveaux_rrr`, that returns the vector of levels. `EchantillonsFichier` should then take that vector rather than a QIODevice, so the tests wrap their file or buffer in `niveaux_rrr`. `decoder_live` copies at most the table's size of levels into a `Mesure` table and still passes `size - 1` as the last index to `trace_table`.

The corpus generator needs care. One of its example lines is " 3 7", a number with a blank inside. A numeric table cannot express that. So I'll write 37 there, read the file back, and replace the index-4 line with the spaced form. That keeps the blank-inside case in the corpus.

Edge cases to watch: negative values keep their minus and get no extra blank. Fractions like 0.5 and 0.7 are written with a leading zero even though the line sent ".5" and ".7". Garbage that the parser turns into 0 is written as 0, not echoed. Slots past the received samples stay empty lines. Whether reading the fractions rounds exactly as the decoders do is what I need to confirm, not assume.

The existing tests switch from `texte_nombre(...)` assignments to plain numbers. The new test should feed "7,-1,.5,.7,-.,5a,\xff,\r2," through `DecoupeurMesures`, write with `nbmesuresmax` 9, and compare the data lines byte for byte. Expected: 7, -1, 0.5, 0.7, 0, 5, 0, 0, then two empty entries at 8 and 9. It then reads the file back and checks the levels are 7, -1, 0, 1, 0, 5, 0, 0, 0, 0, so the writer and the decoders' reading stay tied together.